When a submenu is already open and the user hovers over or re-activates the item that owns it, the menu tracker closes that submenu and opens it again. The result is flicker and a lost selection inside the child. An already-open submenu should stay as it is. It should only get a first item selected when that was asked for and nothing is selected yet.

Right now `OpenSubmenu` starts by calling `CloseFrom(level + 1)` for every request. Every mouse move over the parent item or every keyboard activation therefore tears down the child popup and builds a new one through `Prepare`. The highlight inside the child goes away each time. Any deeper levels go away too, because `CloseFrom` removes everything from `level + 1` down.

The fix is to look at `levels_[level + 1]` before closing anything. If it exists and its `menu` is the item's `submenu`, I return and leave it open. There is one exception: when `selectFirst` is set and the child has no selection (`selected < 0`), I call `Move(..., +1, -1)` so a keyboard open still highlights the first item. Only after that check do I call `CloseFrom` and fall through to the existing grayed/popup checks.

I'd rather do this than debounce the hover callers, because it fixes every caller in one place. The edge case to watch is two different items that share one submenu handle. They would be treated as the same open popup, which is probably acceptable.

A test should check three things. Re-opening keeps the same popup window and its selection. A `selectFirst` re-open selects item zero only when nothing is selected. Opening a different item's submenu still replaces the child.